The GTK backend does not plug into the core as a backend object the way the rest of the code expects. The runtime holds raw GTK state, it is released through a standalone function, exits are requested through a free function, and a dummy symbol forces the object file to be linked. The quit flow keeps its own "already quitting" flag and exit code. I want GTK to be a real backend implementation that the runtime owns and calls through the common interface. The quit sequence must behave as it does today: it asks each window's page in turn, stops when the runtime is gone, and ignores repeated quit requests once an exit is under way.

Today the quit logic treats `runtime.backend` as a pointer straight to the GTK `BackendState`. It tests it for null in the posted callbacks (`continue_later`, `close_later`, `open_question`, `on_quit_signal`) and dereferences it in `settle`, `ask`, `continue_quit`, `forget_for_quit` and `request_quit`. Exits are requested with the free function `backend::post_exit_request`. `request_quit` bails out early when the state's own `quitting` flag is set or a `quit_round` is already running. All of this ties the core's `backend` member to one platform's data layout.

The goal is for `runtime.backend` to become a polymorphic backend object, with the GTK variant holding its `BackendState` internally. The header gains a GTK class that overrides the `do_*` hooks. Its `state()` is null until initialize, and `quitting`/`exit_code` leave `BackendState`. Once that happens, "is `runtime.backend` non-null" no longer means "is the GTK state alive". So every access in this file has to go through a helper that reaches the state through the backend. I use two flavours: `gtk::find_backend_state(runtime)`, which can come back empty, for the weak-pointer callbacks that may fire late, and `gtk::backend_state(runtime)`, which returns a reference, where the state must already exist. The windows code gets the same treatment, so the whole GTK side agrees on one idiom.

I could keep a raw `BackendState*` on the runtime next to the new object. That would mean two owners and two lifetimes to keep in step. Reaching the state through the backend keeps one source of truth. For exit, the natural call is the virtual `post_exit_request` on `runtime.backend`. The "already exiting" question belongs to the shared backend too, so `request_quit` asks `runtime.backend->exiting()` instead of a GTK-local flag. Probably the base class records the exit code as well. I need to confirm that `exiting()` turns true as soon as an exit request is posted, because that is what stopped a second Ctrl+Q or signal from starting a second round.

Edge cases are mostly about timing. The posted lambdas and `on_quit_signal` run from the main loop after a weak lock. The runtime may still be alive while the state is gone, either before initialize or after finish. So they must check `find_backend_state` rather than just the owner. In `on_quit_signal`, once the state is found I call through `owner->backend`. This assumes the backend object outlives its state, which seems right because the state lives inside it. In `continue_quit` I reset `quit_round` before posting the exit request, and that order must stay. `settle` takes the close-confirmation path before it touches quit state, and that early return is unchanged.

Elsewhere, `on_destroy` and `new_view` switch to the same accessors, and `on_destroy` posts the exit through the backend method. The `find_entry` overloads guard with `find_backend_state`. The backend source loses the link anchor and gets a factory for the GTK object. `destroy_backend_state` becomes a release member on the class. The core's backend interface and whatever calls the factory also need a look, but not from this file.

Tests should pin down the following. A quit request asks open windows one at a time and ends with an exit carrying the requested code. A second request while exiting or mid-round is ignored. A close or continuation posted after the runtime or its state is torn down does nothing. The quit signal still triggers exit code 0. Destroying the last window while the loop runs still posts an exit.